Today tovmar-emu can only make every emulated unit lossy in the same way: one answer-loss share or every-n-th rule, and one request-loss share, applied to all units on the line. I want to give one unit its own loss, for example so that unit 3 alone drops one answer in ten while the others stay clean. That is the realistic case of one bad unit on a shared bus. I also want to mark some units as the fast model, which samples in 1 s steps, so tests with short sampling times can run without hardware. The startup line should say exactly which unit loses what. A unit named in these options that is not on the line should be refused.

Right now ParseEmuOptions reads --lose, --lose-every and --lose-requests into three global fields: losePercent, loseEvery and loseRequestPercent. The loop in main gives each unit on the line the same settings. If loseEvery is set, the unit loses every n-th answer. Otherwise a positive losePercent makes it lose a random share. A positive loseRequestPercent makes it lose requests. EmuLossLine can only say "every unit …". The "random" flag that adds the seed is worked out from those globals. Nothing can single out one unit, and nothing describes a fast unit.

I'll add a UNIT:VALUE form to the three loss options and keep the option names. The unit is a single digit 1..6 followed by a colon, and --seed never takes the form. A per-unit loss replaces the every-unit loss of its own kind only. So "--lose 20 --lose-every 2:3" gives unit 2 every 3rd answer lost and units 1 and 3 a 20 % share. "--lose 3:0" switches unit 3 off while the others keep their share. To hold this, an AnswerLoss struct (percent, every) goes into a map per unit, next to a map of request shares. AnswerLossOf and RequestLossOf resolve each unit's effective loss, and every-n wins over percent as it does today. Adding new flag names would be the other way, but it splits one idea across two options. The colon form also keeps the usage text short. Error messages should echo the full given value, unit included, not just the part after the colon.

The setup that main does in its loop moves into SetUpUnits. It keeps unit 1 absent unless listed, applies each unit's resolved losses seeded with o.seed, and sets T0 to 1 on the fast units. Then a test can check what the emulator really gets instead of copying the loop. main keeps printing the unit list and adds "(fast: …)".

EmuLossLine must stay word for word the same when no unit has its own loss, so that path still says "every unit". When there are per-unit losses, I group the units on the line by equal loss, sorted by unit number, and leave out units that lose nothing. Groups read "unit 3 loses …" or "units 1,3 lose …". The request wording becomes "… of the requests to unit N are lost at random before it sees them". The seed is shown when any group is random, meaning a percent answer loss or any request loss. An every-n-only line keeps no seed. The ordinal suffix should handle 21st to 23rd properly instead of the old ad-hoc chain.

After parsing I check that every unit named in a per-unit loss or in --fast is on the line. Otherwise the option would quietly do nothing. The error names the option: --lose-every when the loss has an every value, else --lose. I need to run this check after all arguments are read, because the unit list may come last.

Tests should pin down the parsed per-unit maps and the resolved loss of each unit on the line, including the cases where a per-unit loss overrides a global one and where an explicit 0 does. They should also cover the fast list, the exact loss lines for grouped and single units, the unchanged every-unit lines, and the not-on-the-line errors. Checking SetUpUnits against a live emulator is probably worth doing too, through the existing link fixture.